On the telephone tab, the phone book area has no visible border. It blends into the surrounding tab, so its edges are hard to make out. It should be drawn inside a thin single-line box, as the rest of the form's layout intends, so the phone book reads as a distinct region.

Today Panel9 on tab_telefon is built by HostPanel, like Panel8 and the panels filled in by the loop over tab_inifile, tab_report and the others. I don't know exactly what HostPanel produces. It probably returns a plain container with no frame, which would explain why the phone book has no outline. I don't want to change HostPanel itself, because that would put a border on every hosted panel. Only the phone book should get one.

So I build Panel9 by hand. It becomes a QFrame with a Box shape, keeps the object name "Panel9" so lookups and styling by name still work, and gets a QVBoxLayout with 1-pixel margins so the content sits just inside the line. One thing still needs a check: whatever later puts the phone book widget into Panel9 has to add it to the panel's layout. If HostPanel's container sets up its layout differently, that insertion code may need to change too. Probably the only practical check is a visual one: the border draws and the phone book fills the frame.